Every payslip print layout builds the same grid columns for itself: payment names and amounts, hours and rates, and the deduction names and amounts, with PAYE tax and NI placed before the deduction rows. Each layout also has its own loop that prints a column line by line. These copies can drift apart. One layout could format an amount differently, or drop the fixed deductions, and the columns would then stop lining up across layouts. The grid's contents should be defined once and used by every layout, so that all printed payslips agree. Output should stay exactly as it is today.

In this layout, rowColumns builds a Column for each of the six grid columns. Each Column holds an alignment, an x position and a vector of lines. Payment names and amounts come from payslip.payments, formatted with FormatMoney without the pound sign. Hours and rates come from paymentInputs. Deduction names start with the two trimmed kFixedDeductionNames entries, and deduction amounts start with the PAYE tax and employee NI figures, followed by payslip.deductions. printRows moves to kRowsTop and calls page.printAt for every line. Two other layouts each build the same vectors inline in printColumns and repeat the same printAt loop.

The fix is to put the data in one shared place. The shared print header declares a GridLines struct holding the six vectors and a gridLines(payslip) function that fills it. I keep the comment about every line standing level, including empty rows, because that is the rule every layout relies on. The header also declares printLines(page, align, x, lines) to replace the repeated printAt loop. The Column type fits only this layout, since the x positions differ per layout. So I keep the align and x pairs here, in a local array of anonymous structs that hold const references into grid. grid is a named local that outlives the array, so the references stay valid. Copying the vectors into the array would also work, but it buys nothing.

There is one ordering detail. The printing order here is payment names, payment amounts, hours, rates, deduction names, deduction amounts. The array keeps that order, so what goes to the page, and the sequence it goes in, stays unchanged. Each column still starts with moveTo(formTop, kRowsTop). In the other two layouts, printColumn keeps its setCurrentY and now returns printLines directly. The layout that has no hours or rates simply ignores those two fields.

A test should fix the contents of gridLines. The fixed deductions must come first and be trimmed, with amounts formatted without the pound sign. Empty rows must stay in place, and the payment and input vectors must keep their lengths. A layout-level check should then confirm that each layout's printAt calls match what it produced before.